When a function is named by a letter other than the expected one, for example "g(x) = x^2, g(x) = 4", the equation is not treated as a question about a given function. The answer then lacks the common points of the two graphs. Any function name should be handled the same way as f.

In taskSteps, after the bothSides flag, ofGiven decides whether the task goes to RelationSteps, which appends points after the solutions or the set. Right now ofGiven requires task.given to start with LetterOf(task) followed by "(", and the first "(" must sit at index 1. The degree sum of leftValue and rightValue must also be positive. The tie to LetterOf(task) is probably what breaks "g(x) = x^2, g(x) = 4": whatever letter it returns does not match the g in the given. I could teach LetterOf about more names, but the condition only needs to know whether a named function was given at all.

So I'll set ofGiven when task.given is non-empty and does not start with "y = ". That keeps the "y = …" tasks on their own path, and the positive-degree check stays. The condition is now broader: any other non-empty given with a positive degree sum reaches RelationSteps. I need to check that the existing rows still produce their answers. Those include "equal values give the axis" and "a value checked" (f(2) = 7). A new test row with g should pin the answer "x = −2 lub x = 2" together with the common points (−2; 4) and (2; 4).